The run progress messages in the status bar can't be translated. Examples are "Processing 3 of 10: …", the page count, "Checking the last results…", the elapsed time and the "about … left" estimate. They are hard-coded English literals, so a localized build still shows them in English while the rest of the interface follows the user's language. These strings should go through the translation system so translators can supply them and localized users see consistent text.

Right now RunProgress::text() and RunProgress::statusText() build their strings from QStringLiteral. That covers the "Processing %1 of %2: %3" line, the " (page %1 of %2)" suffix, "Checking the last results…", the " elapsed" suffix and "about %1 left". None of these reach lupdate or a translator. RunProgress probably isn't a QObject, and its methods are const helpers rather than widget code, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "RunProgress" context. That matches how the terminal progress line and the error paths are being handled with their own contexts. It also keeps the class free of Qt object machinery.

The placeholder structure has to stay exactly as it is, so the chained .arg() calls still fill %1, %2 and %3 in the same order. Translators can reorder them. Some pieces are joined onto other text, like the leading space in " (page …)" and in " elapsed". I'll keep those spaces inside the translatable strings so each language controls its own spacing. The " · " separator and the ", " used between names stay as literals because they aren't words. With no translator installed, translate() returns the source text unchanged. Any test that checks exact strings should therefore still pass, and it should keep asserting the English output of text() and statusText(), including the page suffix and the remaining-time part. I need to add the QCoreApplication include.